Each limit dialog builds its own limit-check record. It does this through a long positional Init call that repeats the range lookup, the tester min/max, the messages and the edit ids. Readers can hardly tell which argument is which, and the dialogs drift apart. Each dialog should state only the values it judges and leave the rest to common handling.

Right now checkLimitValues in CSignalLimitDialog calls limitRange() and looks up the TesterRange for range.pair. It then fills a LimitCheck through Init with lower, upper and nominal, two zero deviations, limits.min and limits.max, LimitMode(), and the range and order messages, and passes that to CheckLimits. The magnetising dialog does the same, but with zero for nominal. It also passes the lower and upper edit ids and -1 for the others. Everything except the limit values themselves can be derived by the base dialog, so I want CheckLimits to take a small aggregate that the callers fill by designated initializers. Fields left out (nominal, deviations) default to zero. The base then fills in range, mode and messages itself.

The order of checks is kept: in the signal dialog the hidden deviations are still checked first through m_deviations.CheckValue for kMinusEdit and kPlusEdit. In the magnetising dialog the field check and then CheckTerminalPair still frame the limit check. The shared limitFacts also changes: it now asks hasControl instead of controlWidget, and it picks Scaled whenever units is at least zero, without first asking for the radio group. A test should confirm that EntryFacts answers nothing for a control the dialog lacks, such as kSecondValueEdit.